The main window has no way to open an image file directly. Today a picture can only be reached by browsing the folder list or by dropping a file on the window. A file given on the command line (`tessellon FILE`) should open when the window appears, and File should have an Open entry with the usual shortcut. When a file fails to load, the error picture should say why instead of showing a bare error. Without these, opening one known file is tedious and failures are opaque.

Right now the header offers OpenImageFile for drops and the command line, but nothing in the window calls it at start-up and the File menu holds only Exit. LoadErrorPath takes no argument, so an error carries no explanation. LoadSelectedImage also rejects names that fail ImageLoader::HasLoadableName before it ever tries them. The source image object is gaining an Error() text, so the window can now pass it along. I will store it in a loadError_ member, hand it to LoadErrorPath as an optional reason, and draw it under the error status picture. I will clear it at the start of each load so a successful load leaves it empty, and expose it through LoadErrorText() so tests can read it.

For the start file, I want to open it once the window is actually shown, not in the constructor. The preview box size comes from picCur->size(), which only means something after layout. So I will add a showEvent override guarded by a shownOnce_ flag, and OpenStartFile will take the raw application arguments, skip the program name, and do nothing when there is no file. For File > Open, I will make the dialog a virtual ChooseImageFile, the same way EndProcess is virtual, so tests can return a path without a modal QFileDialog. An empty result means cancel and does nothing. The mnuOpen action sits above a separator and Exit, with QKeySequence::Open as its shortcut.

Tests should check three things. A command-line file gets selected and its folder becomes current. A stubbed Open loads the image, and a cancel changes nothing. A broken file returns false and leaves a non-empty LoadErrorText.